With a rate limit set, each connection's share of the rate can fall below http/low-speed-limit. The low-speed rule then abandons transfers that are only slow because we asked them to be. A rate limit should never trip the low-speed rule. Files should arrive, just slowly.

Right now the transfer sets CURLOPT_LOW_SPEED_LIMIT straight from options.low_speed_limit. When curl times out after the last request was sent, outcome() throws an HttpError naming that same number. The RateLimit only knows one divisor, sharers_, which is the number of workers. Each worker can run several connections, though. So 1k over two workers leaves a connection about 512 bytes a second. That is under a 1024 low-speed limit, and the transfer is abandoned. The fix needs the per-connection share, so share_among has to take workers and connections. The old share() becomes worker_share(), which the Aspera tool keeps using, and connection_share() divides further.

I'll add one function, low_speed_limit(options). Without a rate limit it returns the option unchanged. With one, it returns the option capped at a quarter of the connection share. The quarter leaves headroom for bursty pacing. I considered dropping the low-speed rule entirely under a limit, but that would lose genuine stall detection. Both the curl setter and this error message must call the function, so the message reports the limit that was actually applied. main passes connections to share_among. A test should pin that two 3072-byte files at 1k over two processes, with a rule of 1024 bytes for 2 s, arrive intact and take about six seconds.